The backup copy in CopyFileDurably and the user-file placement in PlaceUserFile each carry their own copy of the same loop: read the file in chunks, retry on EINTR, write each chunk. Bugs fixed in one can drift from the other. I want a single shared, tested routine that both callers rely on.

CopyFileDurably opens the source, creates the temp file exclusively, then runs its own loop. It uses a 1 MiB buffer, retries read on EINTR, treats 0 as success and a negative result as failure, and passes each chunk to WriteAll. PlaceUserFile has the same loop, except each chunk goes to temp.Stream().write. Because the logic is duplicated, any fix to the EINTR or end-of-file handling has to be made twice. I'll move the loop into a const FileDescriptor::CopyTo that takes a std::function sink, since the two callers differ only in where bytes go.

CopyTo returns false for an unopened descriptor, and stops at the first write that fails. CopyFileDurably still checks out.IsOpen() first. Its sync and close steps stay as they are. The header needs <functional> and <cstddef>. A test should copy more than one chunk and check every byte arrives. It should confirm a failing sink is called exactly once, and that a default-constructed descriptor returns false.